Today, anyone can ask for recovery codes for someone else's email address. Those requests use up the same per-address allowance the real owner depends on, so strangers can stop the owner from getting a code. Requests made from elsewhere should leave the owner's allowance untouched.

In `RecoveryCodes::issue`, the limiter key is the role plus `Accounts::emailKey(email)`, checked against `limits::recoveryCodesPerEmail`. Every request for that address counts against one budget, wherever it comes from. Once strangers spend it, the owner's own request returns `std::nullopt`. A code only works from the address that asked for it, so one shared budget protects nothing extra. All it does is let others spend the owner's allowance.

I want to add the requesting network to the key, using `ClientNetwork::widest(source)`. I'll separate it with a space, which should not appear in an email key. The budget then becomes per email and per network, under a new limit `recoveryCodesPerEmailAndNetwork` in AbuseLimits. I use the network rather than the exact address so one network cannot multiply its budget by rotating through nearby addresses. I still need to check what `widest` returns for IPv4 and IPv6 sources.

A test should show two things. First, flooding requests for an address from one network does not stop a request from a different network. Second, many addresses inside one network still share that network's single budget.